Importing "L:1/8 K:C cg28 & zg8g/2g28 |" assigns voices wrongly. The upper voice's breve sits on the row of the lower voice's whole note, and the lower voice's notes come after the whole note. The voice timings should match abc2midi's, which they do not today.

In KLineTime::Place there is a rule for a bar of two voices. It applies when both clocks are level, the longer notes still sound past that point, there is no rest, and only the non-holding voice has notes. The holding voice's clock then jumps to heldUntil. The mirror case is not handled: notes of the holding voice alone following while the longer notes sound. In "cg28 & zg8g/2g28" the breve would be the lower voice's, yet the sixteenth after the whole note is the lower voice's. So the lower voice goes on with its short notes, and the breve belongs to the upper voice, which must wait until heldUntil. I add the symmetric else-branch: when uses[holder] and not uses[1 - holder], set clock[1 - holder] = heldUntil. It keeps the same guards as the existing rule (not wholesOnly, no rest, level clocks). I also update the header comment describing this rule.

The line-time tests should cover two cases: the breve on the row of the whole note, and the breve above it with the eighth above. The resulting per-voice clocks should flip accordingly. An overlay test should pin the full MIDI timings: C5@0:240, G5@240:1920, G5@240:6720, G5@2160:120v, G5@2280:6720.